When the writer saves a large model that was read from a memory-mapped file, the mapped text stays resident for the whole write. Alongside the output being built, the model ends up held in memory twice. Already-written parts of the input should be released as writing moves on, so peak memory for big files stays bounded.

Right now `tick` counts written vertices and surface refs. Every 65536 items it updates the progress display. Nothing tells the text store that earlier text is finished with, so every mapped page the reader touched stays resident until the end. Objects are written in the file's order, so once the writer reaches a given vertex or ref, the text well before that point is no longer needed. I'm adding a virtual `let_go(upto)` on the store, which does nothing by default, so non-mapped stores are unaffected. `tick` is the natural place to call it, because it already fires periodically. I'll give `tick` a Span for the current position: the vertex's x text, or the first ref's u text.

There are edge cases. The Span can be empty: a vertex may have no recorded text, or a surface may have zero refs. The offset might lie outside `m_.text`. The offset might also be too small to subtract `detail::let_go_margin` without underflowing. The call is skipped in each of these cases, and also when there is no store. I keep a margin back rather than releasing right up to the offset, in case nearby text is still read. Reading back later still works, since the pages return from the file cache. A test should write a large mapped model and check that the output is byte-identical.